FindInterface on a capture filter, when it searches downstream, drags every device the filter feeds (such as a board's hardware encoder) into the graph as a side effect. A search should bring in no downstream device. Instead, rendering a capture pin should go through the hardware encoder that takes that pin, when there is one. Searches also shouldn't pick a filter's pins by media type. Search results and failures should follow the documented order.

Today the header declares BringInDownstream, which adds every device whose upstream links name the filter's device and connects the filter's free output pins to it. The downstream search leans on it, so merely asking for an interface pulls the encoder in. The TV card code even depends on that: it runs a throwaway LOOK_DOWNSTREAM_ONLY query just to find the encoder. That coupling is wrong. I will replace it with ThroughDeviceDownstream(IPin* out). It takes one output pin. Only if a fed device has an upstream link whose upstreamPin matches that pin's name does it bring the device in and connect every pin of the filter that the device takes. It then answers the device's first free output pin; otherwise it answers the pin unchanged. RenderStream will route through it.

I am also dropping the major-type parameter from SearchUpstream and SearchDownstream, and AskFilterAndPins stops filtering pins by type. The card's encoder lookup has to find the board's encoder itself, probably from the device path. Tests should cover several things. The filter must be asked before its category pin. A media type that fits no pin must still find the capture pin. A downstream-only search must start at the output pins. The encoder's bind count must stay at zero after a search. RenderStream must still work when an encoder takes the preview pin.